The area lower bound on system shots is weak when characters are all roughly the same size. For example, equal squares fill the stencil area on paper, yet far fewer of them actually fit side by side in a row, so the relaxation promises savings that no stencil can reach. The relaxation also leaves out its extra constraints (the stacking and conflict cuts) when it computes the Lagrangian bound. The bound should account for how many characters a line can really hold, and it should use all of its constraints throughout, so it comes closer to the optimum.

Today the area bound solves the relaxation without cuts. The header says the Lagrangian bound leaves any extra rows out, which stays valid but is lower. The stacking cuts from lineCuts and the conflict cuts are only brought in later, in integerAreaBound. That function solves the relaxation again with them, unless the list is empty. Pure area cannot see that squares of side 4 on a 10-wide stencil stand only two to a line. So the bound counts 6.25 of them where a grid holds 4.

I want a valid inequality that captures this. Along one axis, the extents of characters in a line sum to at most the room. A rounded-up share u_k(x) (floor((k+1)x)/k, or x itself when (k+1)x is whole) keeps the sum at most 1 for k = 2 and 3. Weighting by each character's extent across the other axis gives one cut per axis and per k. I keep a cut only when all usable characters together would break it. The rounding works in whole numbers, so it needs a whole room of at least 1. Otherwise no cuts come out.

Since the cuts now shape the optimum, the relaxation must be solved with them from the start. So AreaSolver keeps a copy of the cuts, AreaSolution gets a cutPrice per extra row, and the Lagrangian prices each cut with lambda ≥ 0. That way the tolerance-proof bound gains from the cuts too. integerAreaBound can then settle by the relaxed solution it receives, and the caller passes one solved with those same cuts. The tests should pin down, for sides 4 and 3 on a 10×10 stencil, the number of share cuts, the bound with and without them, and that the optimum is not exceeded. The existing test should pass the cuts into the solve.